Table savers report failure in a clumsy way. A caller passes an optional error string, and a zero length stands for "failed". That makes it easy to ignore an error, to mix up a zero length with a real one, or to lose the message when no string was passed. Saving should return one value that carries either the written length or the error text, and the post table tests should check results that way.

Today the post table's SaveToTable takes the output buffer and a pointer to a std::string. It returns a uint32_t length, and a failure shows up only as 0 plus whatever text was put into the string. The tests in this file follow that pattern. The Save helper compares the returned length with out.size() and streams the error. RefusesWhatItCannotWrite checks size == 0 and compares the string with c.error. The save path across the tables (post, cmap, name, hmtx, glyf/loca, OS/2, head) is moving to return Result<uint32_t> and drop the out-parameter. So this file has to be updated, and it is now a compile failure if I leave it. I won't keep the string pointer as an overload. The point is a single value that says whether the save worked.

In the Save helper I check ok() with EXPECT_TRUE and print error() when it fails. I only dereference to compare with out.size() when the result is ok, because dereferencing a failed Result would be wrong and would hide the real message. In the refusal test the failure branch checks !ok() and that error() equals c.error exactly. The existing checks still hold: the output is cleared, the version stays Version2, and the entries are unchanged. The success branch uses ASSERT_TRUE on ok() before dereferencing, then checks that the length equals out.size() and that the table loads back. These assertions pin down the contract that matters: a failure carries its message and leaves the table untouched, and a success reports exactly the bytes written.